Large scaled-integer columns such as NUMERIC(18,n) and BIGINT lose their low digits. Values pass through a double, which holds only about 2^53, so reading or writing a value like 123456789012.345678 comes back wrong. Values need to be converted exactly so that every stored digit survives display and entry.

Today this header offers conversions between BCD, Int64 with decimals and long double, and it can format a scaled integer as text. It has nothing that turns text or a double into a scaled integer without going through floating point. So the float field's GetAsString reads a double, and the digits beyond 2^53 are lost. I want three exact helpers. RescaleInt64 moves a value between decimal counts, multiplying with an overflow check or dividing and rounding half away from zero. DecimalTextToScaled parses a sign, digits, an optional point and an optional exponent straight into a 64-bit integer. DoubleToScaled goes through the shortest text that reads back as the double, so it keeps the digits the double holds and does not invent others.

Each helper answers false when the result does not fit in 64 bits or the text is not a number. The edge cases I need to handle are INT64 minimum and maximum, dropping more than 19 places (the result rounds to zero), and malformed text such as "1e", "1.2.3", "-" or an empty string. I also need <string_view>. The field code then uses these helpers for display and entry on SQL_INT64 columns. Tests should pin down rounding such as 0.005 at 2 places giving 1, exactness beyond 2^53, NaN and 1e300 failing, and the shortest-text behaviour for 9876543210.123457.